Property edits that run in steps carry an optional follow-up step that acts on the items shown when the edit began, while the main window separately works out which items to drop from the grid. I want a single way to take items out of the grid and a simpler edit path.

Today applyInSteps and applyToShown in PropertyViewController accept an optional callback. When all documents are saved, the completion handler calls it with cacheDatas_ as captured when the change started, then redraws the changed views. Separately, the window's dropItems in MainWindowController maps each item to its section and index pair through documentViewDataSource_ and hands the pairs to removeItemDataWithIndexSets. Taking items out of the grid therefore has two routes, and the callback's snapshot of items can be stale by the time saving finishes. I expect dropping items to follow the tag changes through TagChangeFollower, so I drop the callback parameter from both declarations and definitions, along with the captured items.

To keep one route, DocumentCommands gets a removeItems that resolves pairs with shownPairsOf and removes them only when some are found. dropItems then just calls it when documentCommands_ exists. I still need to check that nothing else passes a callback. A test should pin down that a stepped edit still reports a refusal on a failed save and still redraws the changed views. It should also check that removeItems ignores items the grid no longer shows.